The help text explains the exit codes but says nothing about how --state changes them. Users of builds that have --state cannot tell from --help when a stateful run ends with 2 and when a run stopped by a limit still counts as success. The help should say so.

Today kHelp states that the exit status is 0 when nothing is wrong and every file could be read. It is 2 for a missing inf or data file, an unreadable file, no file checked, or a bad command line. The only build-dependent part is the note, under #ifndef LOMVIK_HAS_STATE, that the build has no --state. So in a build with --state, the help leaves out the state-specific failures. Those are a state that cannot be used or written, a state that finds none of the files it remembers, a remembered file that has vanished, and a run stopped by SIGTERM or SIGINT. It also does not say that a run ended by a limit still returns 0 when nothing was wrong.

I am putting one short paragraph inside #ifdef LOMVIK_HAS_STATE, right after the general exit-status text. Builds without SQLite then never mention behaviour they cannot have. The existing #ifndef block stays as it is. I should still check that the code's actual exit paths match each condition I list. A test could check that --help contains this text only when LOMVIK_HAS_STATE is defined.